The settings dialog's music page has no way to turn keyboard music on or off, or to pick the instrument the letters play. The stored KeyMusic and MusicInst values can only be kept as they are. Users should be able to switch keyboard music, choose the instrument, and have OK save both choices. They should also be able to hear a letter played on the chosen instrument before committing.

Right now applySettingsChoices copies BackMusic, BackMusicpath and CueMusic from the chosen settings, but not KeyMusic or MusicInst. That is why the settings-choices test lists those two under unshownFieldsAreKept: the dialog never showed them, so they had to pass through untouched. Once the music page has a KeyMusic checkbox and a MusicInst combo, that test is wrong. The two fields become chosen fields like BackMusicpath and must reach the target when the choices are applied.

So I move KeyMusic = 1 and MusicInst = 40 out of unshownFieldsAreKept and into eachStepSeesTheStepsBeforeIt. The assertions pin down the ordering. At the music step (seen[1]) MusicInst is still 0 from the stored settings, which shows the copy happens after that step and not earlier. At the reload step (seen[2]) both KeyMusic is 1 and MusicInst is 40, beside the other music and game fields. On the dialog side I need to look at how a stored instrument outside the list is handled. If nothing is selected, chosen() should leave the stored number as it is, so the round trip still compares equal.